Reading an XML file makes a descriptor lookup for every element, and the read-only check on properties is just as frequent. Both are out-of-line calls today, even in the common case where the hinted lookup finds the next property at once. The cheap common path should cost no call, so that loading large files gets faster. Results must stay exactly the same.

Today `XMLPropertyInfo::ReadOnly` and the hinted `XMLClassInfo::FindProperty(name, hint)` live in the .cpp file. `ReadOnly` is a small switch on `Kind` that returns false for `Object` and otherwise tests whether the matching setter (`SetFloat`, `SetString`, `SetList`, `SetVariant`, otherwise `SetInt`) is absent. The hinted lookup first tries the property after `hint`, wrapping to 0 at the end, using `SameBytes`. On a miss it calls the plain `FindProperty(name)` and then searches `Properties` for the index so it can update `hint`. Elements arrive in writer order, so the first test nearly always hits. Even so, every element pays for a call the compiler cannot inline from another translation unit.

I'll make `ReadOnly` inline in the header. I won't inline the whole hinted lookup. Only the next-slot check moves inline; the miss path becomes a private out-of-line `FindPropertyElsewhere`, so the bulky rare code does not swell every caller. It is private because callers should keep going through `FindProperty`. The header then needs `SameBytes`, so it includes "xmlstore/XMLText.h", which is probably where that is declared.

Edge cases stay as before. With empty `Properties`, `next` is 0, the bounds test fails, and the call falls through. A hint on the last index wraps to 0. Tests should check three things. A hit updates `hint`. A miss still finds the property and leaves `hint` at its index. `ReadOnly` still gives the same answer for each kind.